When a save fails partway, for example because the disk fills up while the state variables or the application's own data are being written, the existing save file should not be lost. Today I cannot rely on that, and nothing checks it. A failed save must report failure, leave the previous save byte-for-byte intact, and leave no half-written leftover beside it. A leftover from an earlier save whose process was killed must not block or corrupt the next save either. Players should never lose a good save because a new one could not be finished.

StateSave probably writes the save by creating the target file directly and streaming into it: first the state-variable chunk, then whatever the application's StateAppDataWriter adds. If a write fails midway, the old contents have already been truncated away, so the player is left with a damaged file. The datafile module is gaining a replacement mode. It writes into a fixed temporary derived from the target path, swaps it in on commit, and removes it otherwise. StateSave still needs a look to make sure it creates through that path and only reports success when the commit succeeds.

The application writer calls DataFileDirectWrite and ignores its result, so StateSave cannot count on the writer to report a failure. The module itself has to remember that a write on the file failed, and the commit has to refuse that file. This matters more than anything else in the design, and it is why I make the test overflow the disk once in each phase. In the first case the journal "page" variable holds a 64 KiB string, so the state chunk overflows. In the second the state is small and the writer pushes 64 KiB.

To produce a real failed write without mocking the disk layer, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. The write then fails with an error instead of killing the process. The child exits 0 or 1 depending on what StateSave returned, and the parent reads that status with waitpid. Running the save in a child keeps the limit away from the test runner's own output and files. The temporary's name comes from DataFileDirectTemporaryPath, so the test uses that helper rather than hard-coding a suffix. That means the helper must be exposed.

Before each attempt I plant a stale temporary, as a killed save would leave. The test then pins down three things: the save reports failure (exit status 1), the bytes of the previous save are unchanged, and the temporary is gone afterwards. Listing "*.sav" should still show only test.sav, so the temporary must not match that pattern. Finally, with a stale temporary present, a normal save must succeed, reproduce the same bytes, and leave no temporary behind.